Today the memory limit is judged after the fact, per process, and by guesswork. A run is called memory-limit when it fails with a peak of at least half the limit, or when its stderr holds words like "bad_alloc" or "out of memory". A run that the sandbox stops for memory needs its own clear verdict. The guess should go, so that a failure is blamed on memory only when the measured peak was actually close to the limit.

The judge marks a failed run (signaled, or an exit code other than `c.status`) as out of memory when `max_rss_kib * 1024` is at least `limits.memory / 2`, or when stderr contains one of several allocation-failure phrases. Half the limit is far too loose: a program that crashes for other reasons at 60% of the limit gets memory-limit. The stderr search is also loose, since a program can print those words for any reason. The sandbox now measures all of a run's processes together and ends the run itself with `End::memory_limit` once their sum passes the bound. I check that end first and report it directly: the processes together went over `mib(limits.memory)` and were stopped, plus what they wrote before that.

Each process is still capped on its own by RLIMIT_AS, so a process can fail an allocation before the whole-run measure notices. I keep a fallback for that case, with a narrower window. A failure counts as memory-limit only when the peak plus a margin reaches the limit. The margin is the larger of 32 MiB and one eighth of the limit, so small limits still leave slack. The message gives the limit and the peak. Tests should cover three things: the `End::memory_limit` verdict and its text; a crash at roughly 50–80% of a large limit, which must now be `crashed`; and a failure just under the limit, which must still be memory-limit.